Today the recurring-delete dialog gives its answer back through a global string, gMsgAnswer, which holds "One", "All" or "None". Callers have to clear it before they open the dialog and read it afterwards. If the dialog closes any other way, the string just stays empty. The answer should instead be a typed choice that belongs to the dialog and comes back to whoever showed it, with a clear "no answer" case. This removes the hidden shared state and the risk of a stale value being read.

Right now frmMsgbox::Command1/2/3_Click each call a private answer(const char*). That writes "One", "All" or "None" into gMsgAnswer and then closes the view. The test has to call gMsgAnswer.clear() before each button and then compare the global against a string literal. Because the value is a free global, a reader cannot tell a stale answer from a fresh one, and a typo in the string would compile without complaint. I'm adding an enum class DeleteAnswer { One, All, None } and storing it in a std::optional on the dialog object, which exposes it through answer(). Leaving it unset covers the case where the dialog is dismissed without a button.

I could have kept the strings and only moved them onto the object. The enum lets the compiler check each comparison the caller makes, so I chose it. The private helper becomes close(DeleteAnswer), and while I'm here the class gets renamed to FrmMsgbox in namespace davrin::editing, with include paths under reminder/editing. The Win32 showFrmMsgbox now returns std::optional<DeleteAnswer> taken from the form. ReminderQueryWindows::showFrmMsgbox and its fake change to match, and the query's delete path probably needs a look so it uses the returned value and stops reading the global. The unit test should check three things: answer() is empty after Form_Load and before any click, each button stores its own enum value, and each button closes the view. The caption, prompt and button texts stay exactly as they are.